On X11, every time the plug-in's editor is opened and closed, one X colormap stays allocated on the server. JUCE creates a colormap for each window it makes and never frees it. In a long session where the user opens and closes the editor many times, these resources pile up in the host's X connection. Closing the editor should release everything the window system kept for that window, including when the host destroys its own window before the editor closes.

Today `attachToHost` only makes sure our own X connection and error handler exist, then calls `addToDesktop`. Closing the editor just resets the wrapper, so whatever colormap JUCE made for the peer window is never released. I can't free it at attach time, because the window still uses it. I also can't reliably look it up only at close, because a host that destroys its window first takes ours with it, and `XGetWindowAttributes` on a dead window fails. So I read the colormap on our own connection right after `addToDesktop` and keep it in a map keyed by the window. I skip it if it is `None` or the screen's default colormap, since the default must never be freed. If JUCE's connection hasn't flushed the new window yet, the error trap swallows the failure, and I try again at detach.

The cleanup needs a new point in `HostWindowOps`: a `detachFromHost` whose default just calls `removeFromDesktop`. The X11 version calls `removeFromDesktop`, frees the remembered colormap, syncs, and erases the entry. The wrapper's `deleteEditorWrapper` has to call it before resetting the editor window. `X11Library` needs `XFreeColormap` loaded, and `shutdown` should clear the map. A test should check that open/close cycles free exactly the non-default colormaps they recorded. It should also check that a host-destroyed window still gets its colormap freed, and that an absent display or peer frees nothing.